When a script holds a reference to a movie clip and that clip leaves the stage, reads and writes through the reference still go to the dead clip. This happens even when another clip now sits at the same target path. Flash players resolve such references by path, so variables set, read, tested or deleted through a stale clip reference should reach the clip that now occupies that path. Only when no clip sits there should they fall back to the old object.

Today Vm::get, set, has and remove work directly on the Object they are handed. A Clip object whose host clip has been removed keeps its own property table. A script that kept `var c = mc` and later reads `c.x` after `mc` is replaced sees stale data, and writes vanish into a dead object. The clip object already carries its target path as a string primitive. The host can tell me whether a clip is gone, through a new clipGone, and what clip lives at a path, through a new clipAtPath. So I can redirect at the point of access. I'll add one helper, liveClip, and call it at the top of those four entry points rather than patching every caller. I'll make it return the original object when the clip is still alive, when the primitive is not a string, or when nothing is at the path. That keeps non-clip objects and lone removed clips working as before.

Other places need the same idea. Strict equality should treat two clip references with the same target path as one clip. Scope entries and timeline actions for a gone target also need a look. Tests should cover several cases: reading and writing a variable through an old reference after the clip is replaced at the same depth and name; `in` and `delete` on that reference; and a removed clip with no replacement, which should keep its old variables.